When tpstool converts text into a Long field that holds a date, it accepts any integer in the Long range, so an import or edit can write a number that is not a real day. Such fields should reject values that are neither 0 (no date) nor a valid day number, with a clear message.

Today textToField parses the integer, checks it against the type's range from integerRange, and then stores it. For a date field that range is the whole Long range. The runtime only knows days 1 through rt::kLastDate. So a typo or a wrong column can put a value like a negative number or a huge day into the record. Nothing would read it back as a date. FieldDef now carries a date mark, which the file's description of its fields keeps. I can check it here without touching the record layout.

The check goes after the range check, so out-of-range values keep their present message. 0 stays allowed because it means no date. For anything else I call rt::isValidDate rather than comparing against kLastDate myself, so the rule stays the runtime's. The cast to int32 is fine because the range check has already passed for a Long. The message names the allowed span and the zero case. Tests should cover 0, 1, kLastDate, kLastDate+1 and a negative value on a date field, and confirm a plain Long still takes them.